The trainer window's circuit map does not show where the car will start. Users move the start position with the scroll bar's keys, the wheel, or a dragged thumb, and only the caption's percentage changes. The map should draw a clear blue marker at the chosen start point, kept up to date with every kind of move and drawn over a hovered red stretch. It should also draw a quieter slate ring at the file's own start, so the change can be compared against the original. No marker should appear until a file is accepted.

The map drawing code keeps its own private circuit: Catmull-Rom control points, resampling and wiggles inside a local class, with the map size fixed at 375 by 577. That makes it impossible for the window, or for tests, to ask where a given number of metres falls on the drawn road. I am moving the line into a shared CircuitGeometry. It exposes points, arcs, length, PointAtMetres and HeadingAtMetres for a given image size. The drawing code and the marker can then use the same road. Placing the marker from a separate approximation would drift off the painted line.

In the window test fixture I need a check that the marker really sits at the right place once painting settles. First I wait until ShownMap equals DrawnMap. Then I take the expected point from PointAtMetres on the shown image's size, and count pixels that match the blue start colour or the slate ring's colour within about 10 desktop pixels of that point. The radius is scaled by the image-to-widget width ratio so that high-DPI grabs still work. I look only near the point because the blue marker's antialiased edge contains slate-like shades, and searching the whole image would confuse the two. When no metres are given, the check only asks whether such a mark exists anywhere, which covers the "no marker before a file" case when negated.

The test should require at least 12 matching pixels, with their centroid within a sixth of the radius of the wanted point. It should cover keys, the wheel, End wrapping back to the start line, drags that move the marker before the caption updates, and the original ring. A resource test should confirm the shared line matches the JPEG maps' red stretches and the chequer.